Every benchmark figure (startup, throughput, decode, memory, signing, seal) builds its table row by hand. Each one sets name, unit, target and the two labels in five separate assignments. That repetition is noisy and makes it easy to forget a field. I want each row's texts declared in one place, with the output unchanged.

Today startup_figure default-constructs a Figure and then assigns name, unit, target, bridge.label and baseline.label one by one. It does this twice, once for the main row and once for the linked-in row. The other figure functions follow the same pattern, and some of them also build a second row. Nothing is wrong in the behaviour. The issue is that a row's five texts are spread over five statements, so a missed field would quietly leave an empty string in the table.

I'll add a small inline helper to the shared header, next to failed_figure. It takes the five strings by value and moves them in. I'm not adding a constructor to Figure, because that could affect aggregate use elsewhere, and failed_figure already sets the precedent of a free function. Every figure function switches to the helper, and the strings keep their exact text and order. A test, or a diff of the printed table, should confirm that names, units, targets and labels match what they were before, and that measured fields still start out default.